Several adapter test files each keep their own copy of the code that builds an AdapterAudioProcessor the way a given plugin wrapper would, optionally adjusting the engine settings. The copies have drifted apart. The adapter tests should share one way of doing this, so every test constructs adapters identically.

In this test file, the anonymous namespace holds a makeAdapter helper. It installs a configure callback on the probe (a no-op when none is given), sets the type of the next new plugin to the requested wrapper, constructs the adapter, restores wrapperType_Undefined and resets the probe's configure. At least two other test files have near-identical copies. One has no configure step at all and defaults to VST3, and another spells the same sequence out inline in createAdapter. That is duplication with small differences, and a change to how wrappers build adapters would have to be made in every copy.

The shared adapter test header already holds common pieces, so I'll move one makeAdapter there. It defaults to VST3 and touches the probe only when a configure callback is given, which keeps the VST3-only caller's behaviour. It also wraps the deprecated setTypeOfNextNewPlugin in its own warning suppression, because the header can't rely on the file-wide suppression these sources have. The local copy here is deleted, and its callers now probably resolve to the shared version through the header. I still need to check that this file includes that header and that the namespace lookup works. The existing tests should pass unchanged, and that is the check that matters.